The sensor program loads the SMT160 library even from a file that another account could replace. It also shows any number the library returns, even one no SMT160 can give. Both should be refused and shown as no reading, with a clear reason.

Today a lookup ends in one of two outcomes, Missing or NotLoadable, and its detail only carries the loader's own words on a file that would not load. A refused file fits neither outcome. Folding it into NotLoadable would give the message the wrong lead-in, "kan inte laddas", followed by text that is not a loader error. So I add a third outcome, Untrusted. Its detail then names the file or folder that another account could replace, and the comment on detail needs to say so. The message builder turns its ternary into a switch over all three outcomes, and every caller that builds lookups has to be checked against the wider enum.

For readings, the sensor will treat anything outside -45 to 130 C as NaN, including infinities. It needs a reason string for the tooltip, so I declare implausibleReadingReason next to libraryUnusableReason. A NaN from the library still keeps the library's own reason. A test should feed 3.4e38 and expect "--.- C" with the tooltip "orimligt värde från givaren". It should then confirm that a normal reading shows again.